When the scorekeeper uses Switch Sides mid-match, the scoresheet mixes up the teams. The program's later buzzes, button players and board scores are read by side, so they get credited to whichever team is now on that side of the sheet, and the names look like renames. Teams should keep their own column on the sheet through a side switch, with buzzes and points landing on the right team.

Today the builder treats a side on the play screen and a team on the sheet as one and the same index. presserOf derives the team straight from (playerNumber - 1) / perTeam_, and MatchResumed writes scores[team] into sheet_.teams[team]. told_ holds the names at each team's buttons. After Switch Sides the program's events are still indexed by side, but the side now holds the other team. Buzzes go to the wrong column, and the changed names look like renames. I'll keep a side-to-team map, sides_. matchStarted fills it with the identity and clears it along with the rest. teamAtSide and sideOfTeam translate between the two, and presserOf and MatchResumed go through teamAtSide. told_ becomes per side.

Re-indexing sheet_.teams instead would move the columns, and the sheet's own events name teams by their sheet index, so those would break. A switch is a name change in which every side's team name and player list match some old side exactly. switchSides recognises that. If any side has no match or two matches, or nothing actually moved, it returns false and the change is treated as ordinary renames. The test should buzz, switch, and buzz on button 1. It should then check that the buzz lands on team 1's first player, that Alpha stays team 0, and that the totals and the boards stay right.